The test checking the emitted store alarm summary stops at the first mismatch. When several fields are wrong, a failure shows only one of them, so each fix needs another run to find the next. All checked values should be reported together in one comparison.

Right now the test pulls the QVector<VIG_StoreAlarmsCollection> out of the first spied emission. It then runs separate QCOMPAREs on the list size, the first store's uid, its finishedAlarmCount, the second store's mistakenAlarmCount, and the trailing arguments (5, "late"). QCOMPARE returns on the first failure, so a wrong size hides everything after it. Worse, if the list comes back shorter than expected, storeList.at(1) is never reached in a useful way.

I'll fold all of these into one QVariantList and compare it against the expected {2, "S1", 1, 8, 5, "late"}. The failure message then prints every actual value at once. I'll switch to storeList.value() so a too-short list gives default-constructed entries rather than an out-of-range access. I'll also read the trailing arguments with at(2) and at(3) instead of mid(2). The expected values stay the same. Other tests are moving to one whole-value comparison of spied signals the same way, so this keeps the style consistent.